A GPS measurement can mix values from different seconds today. Position and time come from the newest valid RMC or GGA of any talker, speed and course from the newest valid RMC, and heights and satellites from whatever GGA last had them, even an older one. Each measurement should describe a single epoch, meaning one UTC time. A value missing from that epoch should stay empty rather than be filled from another second. Mixed values give inconsistent records, for example a height that does not belong to the position.

At the moment CALCULATE walks the lines newest first and fills each slot from the first valid sentence that has that slot. Once a slot is filled it is done. Nothing checks that the RMC and the GGA share a time, so a stale GGA can lend its altitude to a fresh fix. I will anchor everything to one epoch. The epoch is the UTC time of the newest RMC, valid or not, as long as it is not NMEA_SHORT. If no RMC has a time, the epoch is the newest valid GGA's time. Heights and satellites then come only from a GGA whose NMEATIME matches the epoch. That GGA also supplies position and time when the RMC has no valid fix. I compare the times as numbers because talkers write different digits after the decimal point.

Many receivers send the GGA after its RMC, so the reception side also has to wait for it, and the header comment must describe this. Line handling also changes. Receivers that end lines with a bare LF send no CR, so a last line without a CR is kept when its checksum already matches. measurementLines's comment has to say that. Tests should cover these cases: a stale GGA gives no height, a GGA with the matching time gives one, the GGA-only fallback works, and a complete line without a CR at the end is kept.